The one-truth tests only check some picture commands. The zoom check covers the colour and layout commands. It leaves out Filters, Special effects, Resample, Rotation, Skew, Merge, Mosaic and Fractals, so a command that draws differently when the window is reduced or enlarged can slip through.

Palette pictures are not checked either. A 1-, 4- or 8-bit picture that is edited and saved should read back exactly as the window showed it. When the edit brings in more colours than the depth allows, the window should show the picture as it was written.

Today the zoom test runs 23 menu commands, from "Inverser1" to "Effacerlimage1", on a 600×400 noise picture. It compares the results at three zoom levels. One onDialog handler answers every dialog: it nudges SpinEdit1 to a third of its range plus one, sets SpinEdit2 and Edit1, ticks the last radio button, and clicks "Button2". That works only because all the current dialogs look alike. The commands I want to add do not.

Several of them need special handling. "Filtres" keeps a filter file in the start directory, as the menu test that checks for Vermeo.flt suggests. Run as is, the test would write into whatever folder the test binary started in. So the fixture should change into its temporary folder before the application starts and change back afterwards. The order matters: QDir::setCurrent comes before AppTest::SetUp, and AppTest::TearDown runs before the folder is restored. In that dialog I set Edit2 to "-0,20" and click Button2. "Effets spéciaux" has no Button2, because its OK is Button4. I choose row 8 ("Ombre S.E."), click Button1, and then click Button4. For other dialogs without a Button2, the generic path also needs to fall back to Button4 instead of clicking through a null pointer.

The SpinEdit1 formula has a hidden hazard. If a new dialog's spin box spans close to the full int range, maximum minus minimum overflows. I do the subtraction in long long and cast the result back to int.

Mosaic asks for a tile file, and Merge probably asks for a file too. I save a 37×23 noise BMP in the temporary folder and let onFile return it for every request. Some of these commands, fractals at least, draw at random. Each zoom run would then differ for reasons that have nothing to do with zoom. I pin the program's clock seed to 2024 for this test. A small RAII guard unpins it, so an early assertion cannot leak the pinned seed into later tests.

For palette pictures, I write a 200×120 file at each depth using test::palettePicture's palette. The left half uses entry 0 and the right half entry 1. I open it and check that the document kept the depth. Then I make one edit per depth: at 4 bits, a red pen stroke from the second swatch; at 1 bit, "Remplacercouleur1" with the brush set to the corner colour and the pen set to (200,30,60); at 8 bits, "Foncclair1" with a blue foreground. I copy the shown image, save, and read the file back.

The tests should pin three things: the depth survives the round trip, the file matches what was shown before saving, and it matches the document after saving. A separate case fills all 16 entries of a 4-bit palette and then draws red. The file must stay 4 bits. It must equal the document image, and the view must equal the image, so the window never keeps showing a colour the file could not hold.